When a database server restarts or goes away, the application cannot tell that its open connection is dead. It keeps trying statements on it. Callers need a way to see that the connection is lost so they can open a fresh one. Connect failures should also report a readable cause.

Today EngineConnection offers no way to ask whether the engine's connection still works. Database only knows whether it has a connection at all, through isOpen. So after a server restart the caller keeps handing statements to a dead handle, and each one fails with its own engine error. I will add a virtual isLost on EngineConnection that defaults to false, so engines that never detect loss stay as they are. PostgresConnection overrides it with PQstatus returning CONNECTION_BAD. Database::isLost then reports true only when a connection exists and says it is lost, which keeps it separate from "never opened". I am keeping this a query rather than making every failed statement reconnect on its own, because only the caller knows whether reopening in the middle of a transaction makes sense.

Separately, PostgresConnection::open now passes a cause drawn from the libpq message through connectfailure::cause. The fail comment needs updating: the engine message is quoted after a cause. A test should check three things. isLost is false on a healthy connection. It turns true after the server terminates the backend. Database::isLost is false when the database is closed.